Showing frames on X11 full screen currently loads a whole OpenGL stack into the program: libGL, GLX or EGL, the DRI driver and often LLVM. That adds memory, start-up time and driver dependence just to put a 2D frame on screen. Frames should be shown without any OpenGL library being mapped, and the full-screen test should check that this stays true.

The X11 full-screen test starts the program under Xvfb with no window manager. It checks that the frame fills the screen at 1280 x 960 with black rows above and below, and that Alt+Enter switches between a window and full screen. It checks nothing about how the frame reaches the screen. The presenting code probably goes through an OpenGL context today, and that pulls in the GL loader, the GLX or EGL dispatch, a Mesa DRI driver and usually libLLVM. Scaling a 4:3 image onto a plain X window does not need any of that, so the display path in the other files is to be rewritten on core X or XRender. This file only gains the guard.

For the guard, I read /proc/<pid>/maps of the running program after the pixel checks. I look for the substrings "libGL.so", "libGLX", "libEGL", "libLLVM" and "_dri.so", collect any that appear, and compare the result with an empty vector, so a failure names the library that got loaded. I read the mapped files rather than the link dependencies because GL is often loaded lazily through dlopen. Doing the check after the frame is visible makes sure the drawing path has actually run. The header comment also states that no OpenGL library is loaded to show frames.